The command-line converter needs to print progress lines that match what the window's Progress column shows. Today those figures (percent, output size so far, time left) are worked out only while the column's text and bar are built, so another front end would have to copy that logic and would drift from it. The figures should be available on their own and be checked against the cells for MP4, pre-converted and WMV tasks.

FillRunningProgress currently does everything at once. For a WMV task it returns early while wmvPercent is 0 or less, and otherwise shows wmvPercent and the seconds used since wmvStartTick. For a plain task it waits until encodedTime and sizeKB are both positive, then uses EncodePercent and RemainingSeconds. For a pre-converted source, phase 1 fills the first half of the bar with preconvPercent * 0.5, treating NaN as 0, and estimates the time left as half the trimmed length plus preconvRemaining. Phase 2 maps the encode onto 50 to 100. None of these numbers leaves the function except as formatted text and the bar's position.

I am moving the arithmetic into ComputeProgressFigures, which returns a plain ProgressFigures value. It holds a reported flag, a percent, sizeKB with -1 when unknown, remainingSeconds with -1 before a report, and usedSeconds for WMV. FillRunningProgress then only formats these figures, so the cell output should stay as it is. Using a struct instead of parsing the cell text lets the command-line converter format its own lines. The layout of a cell is then only the window's concern. A WMV task also gets a time-left estimate: the time used so far, scaled by how much is still left.

The tests have to pin down each branch. An MP4 task should give its percent, size and time left. An MP4 task past its length should give at most 100 % and never a negative time left; it probably needs a clamp. A phase-1 pre-conversion should halve the percent, report no size, and add half the length to its own remaining time. A WMV task at 25 % after 30 s should estimate 90 s left. Every case must count as reported.